Saving an XML document over an existing file is supposed to leave the old file intact when the write fails. Today, if the disk fills up or a file size limit is hit part-way through, the save can still replace the good file with a truncated copy. A failed save should report the error and keep the previous file. It should also leave no stray temporary file behind.

TXMLDocument::SaveToFile serializes the document to bytes and writes them through a QSaveFile with direct-write fallback. It checks that write() returns the full size before committing. The device is opened buffered, though. A short write then sits in the buffer and is only lost when commit flushes it, so the count check passes and commit swaps in the truncated copy. Opening with QIODevice::Unbuffered makes the shortfall show up in the write() count. The existing error path can then throw without committing, so QSaveFile discards its temporary. That is a smaller fix than checking the flush result by hand. A comment should say why the flag matters.

The test should pin down the failure path. I save a small document, then save a large one under a file size limit set to the size of the small file's text, using the SmallFileLimit support helper. The error message has to start with "Cannot write file" and the path. The file's contents must be unchanged, and the directory, hidden files included, must hold only doc.xml.